The exported netlist misses the leak resistance that the solver gives a mismatched load's series capacitor. A SPICE run of the exported file therefore simulates a different circuit from the one the tool solves. The export should carry that leak so the two agree.

At present AddPart writes each part's element line and, when SeriesResistance returns a positive value, routes the part through an inner "esr_" node with a series "R<name>". Nothing else goes across a part. The steady-state engine, though, now models a mismatched load's series capacitor with a leak of kLoadCapacitorLeak times its reactance, which engine/steady_state.h probably justifies. Without that leak in the export, the netlist and the solver diverge. I am adding LeakResistance beside SeriesResistance so both the solver side and the export can use one formula. It returns infinity for every role except LoadCapacitor. The new LoadInductor and LoadCapacitor roles also need a case in SeriesResistance's switch, where they get no ESR.

In AddPart I emit "R<name>leak" between part.from and part.to only when the leak is finite. Putting it across the whole part spans no ESR, since SeriesResistance gives a load capacitor none, so it sits across the capacitor alone. Tests should check that the leak line appears only for a load capacitor, that its value equals kLoadCapacitorLeak divided by 2π·f·C, and that other parts' lines stay unchanged.